The grid export and the remembered toolbar state now reach the top, services and daily windows, but the user windows are left out. When you export from the user statistics window, or from its two detail windows (a user's destination IPs and a user's services), the file name suggested and the spreadsheet caption say nothing about which view, dates or mode the rows belong to. The detail windows also give no hint of which user or page was shown. The user statistics window also forgets the dates and mode you last queried each time it opens. These windows should behave like the others.

The base form offers SetExportCaption, which takes a function that returns the view name, start date, end date and mode. It also offers RestoreControls and RememberControls. The top, services and daily windows already call these. In this file, TUserDetailWindow and Tfminsideinuser call none of them. An export from one of them would therefore carry no view name, dates or mode. I give each window a caption function, not a fixed string. The export then reads the dates, mode and page as they are when the user exports, not as they were when the window was built.

For the detail windows, the view name comes from the layout, as TTopWindow does it. I add a fourth field to the layout: "user-dests" for Tfminsideuserdest and "user-services" for Tfminsideuserservice. The layout struct's declaration still needs a look to add the member. The dates are FDate1 and FDate2. A detail page is one user's traffic, and one page of it, so I put more into the mode part: ModeText(), then the IP in FIP, then "_p" and the page number. That keeps two exports of different users or pages from suggesting the same name. The page number comes from Cb_count->currentIndex() plus one. Before the first ShowDetail the combo may have no selection and return -1, so I clamp the index at 0 and the name reads "p1", not "p0". I leave restore and remember out of the detail windows. Their contents come from the owning window's selection, not from a toolbar of their own.

Tfminsideinuser works like the services window. Its caption is "users" with the two date edits and ModeWord(Mode()). The constructor calls RestoreControls after the caption is set and before ToolButton6Click runs the opening query. The opening query then uses the remembered dates and mode when the viewer remembers them, and today with "sent" otherwise. ToolButton6Click calls RememberControls only after RangeAccepted passes, so a rejected range is never stored. I include <algorithm> for std::max.

Tests should pin down a few things. The users window's suggested name should contain "users", both dates and the mode word. A detail window should include the IP and "_p1" both when the combo is empty and when the first page is selected. Reopening the users window with remembering on should bring back the last accepted dates and mode. A rejected range should not overwrite what is stored.